The `Controls()` initializer list in the test's `MainControls` helper is only half aligned. Entries like `&Button5,` and `&CheckBox1,` break the column grid the rest of the list follows. That makes the list awkward to scan against `TForm1::Controls` and produces noisy formatter churn. It should be cleanly aligned, matching the companion list in the window adapters.

`MainControls::Controls()` returns the same twenty pointers in the same order as `Form1Window::Adapters::Controls`, laid out as three rows of seven, seven and six. The columns are almost aligned, but a few entries are wider than the column they sit in. `&Button5,` in the third column and `&CheckBox1,` in the fifth push their neighbours out of line, so the grid is off in the fourth and sixth columns. I want to widen those columns so every row lines up. The adapter list is currently run-on and needs the same grid, and ideally the formatter settles both to one shape. Elsewhere the adapter file also loses a trailing blank line at the end of `BuildMergePage`.

This is whitespace only. No element is added, dropped or reordered, so the brace-initialised `TForm1::Controls` aggregate receives the same members in the same positions. No new test is needed. The existing tests that build a `TForm1` from `MainControls` should compile and pass unchanged, and they confirm that nothing semantic moved.